The line census pass over a text does extra work on every 64-byte block, even when the caller's tests have no event-token check. It still tracks where tokens might begin after non-ASCII blanks, and it tests at run time whether an event-token check exists. Most texts are censused without an event-token check, so this is the common path, and it pays for a feature it never uses. I want the no-event-token census to cost nothing for that feature, on both the AVX2 and the portable paths, with the census results unchanged.

Today `census_of<Simd>` computes `after_high` on every block. That is the ASCII content positions that follow a non-ASCII byte, with `high_before` carried across block boundaries. Inside the per-line loop it checks `tests.is_event_token != nullptr` before calling `has_event_token`. When there is no event-token test, the `after_high` mask and its carry are wasted, and the pointer check sits in the hot loop. The function is always_inline, so I can make the decision a compile-time parameter. I add a `bool kEventTokens` template argument, compute `after_high` and update `high_before` only under `if constexpr`, and gate the `has_event_token` call on the constant. `after_high` stays zero-initialised otherwise. That is harmless, because its only use is inside the gated call.

I considered hoisting the null check outside the loop and leaving the mask computation in place. The compiler might not drop the `high_before` carry chain, though, and an explicit instantiation makes the intent plain. The dispatch happens once per call. In `census_avx2` I choose between the `true` and `false` instantiations, and I add a non-target `census_portable` that does the same for `Portable`. `take_census` then calls `census_portable` instead of instantiating the template itself. The AVX2 wrapper must keep its target attribute so that both of its instantiations inline with AVX2 codegen.

The edge cases are behavioural equivalence in both modes. With event tokens on, a token that starts right after a non-ASCII blank at a block boundary must still be found through the `high_before` carry. With event tokens off, `seen.event_token` must stay false. Tests should run each configuration on both the portable and AVX2 paths, compare the full census output, and include a case where a multibyte blank straddles a 64-byte boundary.